An implicit integrator needs to drive its corrector iteration through the nonlinear solver. Today each call runs a complete solve to convergence, and no caller can ask for just one Newton step on held factors while the solver leaves the convergence decision to the integrator. It should also be possible to give the corrector matrix's current derivative coefficient, so that factors made at an older coefficient still give a reasonable step. This is needed so dynamic runs can iterate their correctors efficiently.

Right now the file's header comment lists the parameters the solver accepts, among them the print and convergence-info settings and the "SLU." linear-solver options. Run always iterates until convergence or until a limit stops it. An integrator corrector needs something else. It evaluates the residuals once, takes one step on factors it keeps between calls, and the caller judges convergence. I'm adding two parameters. An integer from 0 to 2 selects the mode: 1 means step on held factors, which are made on the first call, and 2 means refresh the Jacobian first. A non-negative real gives the coefficient c. Scaling the step by 2 / (1 + c / c_f) is the usual correction for a stale iteration matrix and is much cheaper than refactoring every time c changes.

This header comment has to describe both parameters. It also needs to say that a normal Run discards the corrector's factors, so a step taken after a full solve refactorises. Tests should pin down three things. The first step always factors. A repeat step reuses the factors. Mode 2 refreshes them.